Helpers take the newest unclaimed urgent ray. That is the ray the depth-first walk needs almost at once, so helpers race the walk for it instead of getting ahead. Idle helpers also poll the slots while they are being filled. Helpers should work on rays the walk needs later, and should wait more cheaply when nothing new is published.

Today `traceNewest` scans from `published - 1` down to the larger of `myCollected` and `published - kNewestScanned`, and claims the first slot whose stage equals `3 * k`. The walk follows the newest set first, so a helper is usually racing the walk for the ray it is about to claim itself. Helpers get little done ahead of time, and the walk fills its own waits through `traceGathered`. I want helpers to scan upward from that same lower bound and take the oldest unclaimed slot, which the walk reaches last. The walk keeps claiming exactly the ray it needs next.

I also add an `idleAt` out-parameter that the caller keeps, starting at -1. When a scan finds nothing, the function records `published`. The next call returns false at once unless more has been published since, so a waiting helper reads only the shared count and not the slots being written. A slot that gets unclaimed without a new publish would be missed. That is probably fine, because claims go one way only.

The constant just becomes `kScanned`. Callers in the hand-off walk's `help` and in the test need updating. With helpers no longer colliding, `traceGathered` can go. The test should still check that every ray comes back exactly once, whatever order the walk waits in.